The JSON result printed for every run always carries the same set of fields, whatever the operation. A "check" run reports a port, an address and a duration it never had. A scan reports records and passes. A command line refused before any operation is known still emits an empty operation string. Consumers cannot tell "not applicable" from "zero" or "empty". The result object should carry only the fields that make sense for the operation that ran.

Right now jsonResult builds one fixed object. It has operation, port, address, records, passes, outcome, exit_code, duration_ms and message. An unset address becomes null, but port and operation go through jsonText even when they are empty. So a usage error produces "operation": "" alongside zeros for records and passes. None of those values is a real measurement, and a script reading the output has no way to know that.

I want the object to keep only outcome, exit_code and message unconditionally. Everything else should depend on the operation. Marking each field as nullable would still emit keys that mean nothing for that run, so instead I'll add a small mapping from operation name to field groups. An empty operation gets no run fields. "check" gets records only. "download" and "verify" get port, address, duration_ms, records and passes. Any other operation, scan among them, gets port, address and duration_ms. Port, address and duration always travel together, so one flag covers them. The operation key is written only when it is non-empty. Within the port group, an empty port becomes null rather than "", which matches how address is already handled.

Whatever reads or documents this output probably needs a look, since keys now vanish for some operations. The scan devices array should keep working as before. Tests should pin each case. A refused command line has no operation, port, records or passes key. A check run has records but no port, address, duration_ms or passes. A download has all of them, with null port and address when they are unset. A scan has port and duration but no records or passes.